Dropping a saved file from the file manager onto the band view does nothing. Users expect it to open the file, exactly as a drop elsewhere in the main window does: the dropped document replaces the current one, its title appears, and its content (an empty script, for instance) is loaded. The band should not be a dead spot for drag and drop.

The band is rendered in its own native window, reachable through `bandWindow()`. So drag-enter and drop events aimed at that area probably go to the `QWindow` and never reach the widget-level drop handling that opens files elsewhere. The window likely ignores the drag-enter, the cursor shows "forbidden", and the drop never arrives. I'd rather not write a second file-opening routine for the band. Instead I want the band window to accept drags that carry URLs and pass the drop to the same path the rest of the window uses. That way, loading rules and the handling of unsaved changes stay in one place. I still need to check where that shared open logic lives and how the band can reach it.

The test stores a `CVarE` titled "Autre" with no lines into the temp directory. It puts that file's URL into `QMimeData` and sends a `QDragEnterEvent` straight to the band window, then expects it to be accepted. It then sends a `QDropEvent` at the same point. After the drop, `script()` should report the title "Autre" and zero lines, which proves the file was really opened rather than merged in. Sending events directly avoids any OS-level drag machinery, so the test stays deterministic. I also need to add the `QMimeData` and `QWindow` includes.